The inspector prints the mesh, edges, bounds, split regions and, for each located point, the region a click tests and its result. It cannot show how good the quadtree is: how many leaves it has, how deep it goes, how many triangle references it stores, or how many triangle tests a random click costs on average. It also does not show the route a click takes from the root to its region. Nor can it draw the scene. I want these added as opt-in outputs, including an SVG of the program's first frame at a chosen size, so trees can be compared and shown in documentation.

Today main builds one JSON string. It holds the mesh, unless --summary cuts it down, then a "queries" array. For each --locate it calls simulatePointLocation and records the point, the region, the inside flags, foundTriangleFirst and highlightVertexCount. None of that says why a query landed where it did. None of it says whether the limits chosen with --max-depth and --max-triangles gave a sensible tree. The only measure of shape is regionCount.

The pieces I need should already exist beside the inspector, so I plan to call them rather than re-derive them here. quadtreeStats(AppState.quadtree) returns a QuadtreeStats. descentPath(root, point) returns DescentStep entries, each with a region pointer and the child index it took. sceneSvg in svg_figure.h renders the first frame. Walking the tree again inside the inspector would risk disagreeing with what the program actually does, and that defeats the tool's purpose.

For --stats I add a "stats" object after the regions and before "queries". It carries splitRegions, leaves, emptyLeaves, depthReached, storedReferences, maxPerLeaf, meanPerLeaf and expectedTests. It also repeats triangleCount, taken as mesh.indices.size() / 3, so that the mean and the expected tests can be read against it in one place. The two averages are doubles, and the JSON writer only has appendFloat. So it needs an appendDouble that prints fmt's shortest round-trip form and writes NaN as null. That covers a mean that is probably undefined when there are no leaves. Each query also gains a "path" array. Every step gives the region's bounds and its heldTriangles, and gives "child" only when the step descends further. The help text also has to say what "path" is.

--svg takes a file name and rejects an empty one. --size reads two values and accepts only whole numbers from 1 to 16384. On failure the error quotes both tokens as given. The figure uses the last --locate, because AppState.queryPoint holds whatever simulatePointLocation set last. With no locates I pass located=false and an empty path, so the figure has no highlight. I write the file only after the JSON is out, in binary mode. A failed open, a short write or a failed close makes the exit status 1. The help text's exit-status paragraph has to mention this case, and the usage line has to gain the new options.

A point far outside the mesh, such as (-3, 7), still descends. Its path goes through some child of the root like any other query, and the JSON should show that and not an empty list. Queries on a shared edge keep their existing fields unchanged, with the path appended at the end.

The tests should pin exact text. For the unit square with two triangles, the root splits once into four leaves, and both triangles reach every quadrant. That gives splitRegions 1, leaves 4, emptyLeaves 0, depthReached 1, storedReferences 8, maxPerLeaf 2, and 2 for both the mean and expectedTests. The query at (0.25, 0.25) should show a path through child 0 to bounds [0, 0, 0.5, 0.5]. The query at (-3, 7) should end at [0, 0.5, 0.5, 1] through child 2. For the grid with max depth 3, depthReached should equal the limit, and the leaf count should agree with regionCount, since every split adds three leaves. The test binary probably needs <algorithm> for those checks. The SVG path deserves at least a test for a successful write and one for an unwritable path that returns 1.